The SQL text in our source has been broken up by the formatter in places that make no sense to a reader. A single clause or parameter binding, such as "ARESULT_MEMBER_NO => NULL" or "AU_EMP_NO => $10, AU_IP => $11", ends up split across two adjacent C++ string literals in the middle of the clause. That makes the stored-procedure calls and inquiry queries hard to read, search and compare with the database side. I want every SQL fragment to sit on one readable line per clause, with the queries sent to the database exactly as they are now.

In the check-in path, rawCheckIn builds up to three calls per room, and two of them are split. One calls PR_DAI010_01 and reads back AMANAGE_NO when AERROR_MSG is null. The other, for the screen room only, calls PR_DAI020_33. Both pass the SQL as a run of adjacent string literals. The formatter has wrapped them at its column limit and split literals at arbitrary points. It cut "ARESULT_MEMBER_NO => " off from "NULL," and "AU_EMP_NO => $10, " off from "AU_IP => $11)". The compiler joins adjacent literals, so the SQL that reaches the server is correct. The source, though, no longer shows one named argument per place, and a grep for "ARESULT_MEMBER_NO => NULL" finds nothing.

The cause is the formatter's habit of breaking string literals to fit the width, not anything in the logic. The same damage shows up elsewhere. The departures inquiry has "C.TEL_AMT,\n" split off, the kDDS020 query has "MAECHUL_TOTAL,\n" split off, and the group-stays SQL builder and a test helper that calls PR_DZM000_01 have similar splits. So the fix belongs with the formatting rules, probably by stopping the tool from splitting literals, and then reformatting the affected files. I will check what the project's formatter settings say before deciding.

Raising the column limit instead would fix a few lines but not the general problem. A longer clause would get cut again later, and every other line in the project would reflow for no reason. Hand-splitting the literals at commas is another option, but the next format run would undo it. Telling the formatter to leave literals whole keeps each SQL line as written. Where a literal is now longer than the limit, the formatter will instead move the call onto its own line and indent the arguments under it, as it does for the PR_DAI010_01 and PR_DAI020_33 calls here. I accept that layout. The "ok = ok && call(...)" expression reads the same, and the chained "&& !manage.isEmpty()" check stays where it is.

The edge case to watch is whitespace at the join points. Each literal I merge must keep exactly the spaces that were at its old split. For example, "AU_EMP_NO => $10, " followed by "AU_IP => $11)" must become "AU_EMP_NO => $10, AU_IP => $11)" with one space, and the "\n" endings in the inquiry SQL must stay. The positional parameters $1 through $14, the repeated $5 and $12, and the argument lists must not move at all. The PR_DAI030_01 master call after these is untouched, beyond whatever the formatter does to it.

Beyond this function, the other files with split SQL need the same reformat. These are the departures and DDS020 inquiry pages, GroupStaysSql, and the payDirect test helper. Other SQL in the project probably needs a look too, because any literal the formatter split earlier stays split until someone rejoins it by hand. Turning the rule off does not merge what is already broken.

Because this is formatting only, a test should pin down that the SQL is unchanged. The strings passed to call and exec, and the inquiry SQL, should be byte-identical before and after. The existing check-in, departures and payment tests should pass with no change in expected results. It is also worth running the formatter in check mode to confirm it no longer wants to split these literals again.